If a client disconnects while its login is still unanswered and then connects again at once, the first login is not fully ended. Its outcome can still arrive later, such as the time-out that would have expired it. When it does, it lands on the new connection's login and fails or completes that one. The second login should be judged only on its own reply. A close should end the login under way on its socket, so a slow but healthy reconnect registers normally and reports no connect failure.

Today, when a connection closes, it frees the retired packets and any partly sent rest. I'm not certain what happens to a register request still sitting in the send queue or in pending with onRegisterReply as its callback. The test is built on my belief that it survives the close. A later time-out pass can then expire it, and that outcome reaches onRegisterReply for a Connection that has already reconnected. On the way, Core::deliver does not queue the outcome for the notification handler like other replies, since it checks for onRegisterReply.

My fix has two parts. First, a close drops every login request of its socket, both queued and pending, adjusting queuedCount for those taken from sendQueue. Their transaction ids are released only after both lists have been swept, because a freed id may be handed to a waiting request at once. Second, deliver applies onRegisterReply outcomes straight away, under the lock they were matched or expired under, and keeps them out of the callback queue. I considered matching each outcome against a per-connect generation number instead. But dropping the packets at close removes the source outright.

Only login packets are affected. Ordinary requests such as the sendRequest issued after disconnect must survive to be sent on the new socket. The one-by-one walk reads pNext before removing each packet, so unlinking during the loop stays valid.

The test holds the GlobalLock across disconnect and the reconnecting sendRequest, so no time-out pass falls between the two logins. It then lets a full time-out pass run, detected by a one-shot timer that fires after the pass's time-outs. Only after that does it answer the second register. The checks are: the command reply has error code 0, the client id is 0x0102, no ConnectFailed event arrives, and the connection state ends at Registered.